The end-to-end tests only know that start-up has finished loading the bank by watching Qt's accessibility cache log for the menu window. That log is noisy and has to be filtered out of failure messages. It also ties the tests to the form keeping Qt's Client role. The tests need a plain, deliberate signal from the program when each screen shows.

At present the e2e fixture sets QT_LOGGING_RULES to qt.accessibility.cache=true. It then waits for the line containing name="メニュー" role=Client. Because that log floods stderr, errShown has to strip every qt.accessibility.cache line before it can show anything useful. The wait also depends on the form's accessible role being Client. That role copies the plain default Qt gives widget windows, set for forms in accessibleControl. I want forms to report QAccessible::Window, and that change alone would break the start-up sign.

So the program should state it outright. When VAPORICA_REPORT_SCREENS is set, switchTo writes one stderr line after showCentred. The line is ヴァポリカ: 画面「title」を表示しました, using the form's window title. It is not written when the program has already ended. The fixture sets that variable instead of the logging rule and matches 画面「メニュー」を表示しました. errShown can then return stderr as it is, cut to 3000 bytes. The accessibility test's expected role changes to Window. The e2e tests must still see the menu sign on every platform they run.